The evaluator code in this file is full of bare numbers whose meaning has to be guessed. There is the 20 diffusion sweeps, the 0.1 that scales edge distances before they reach the territory network, and the 2 in the harassment term of a stone's control weight. Colours are also written as 1 and -1 even though named colours exist. I want these values named and explained where they are used, so the tuning knobs are clear and can be adjusted safely. Behaviour must not change at all.

Right now spread_control weights each stone by safety / (2 * harassment + 1). territory_estimate feeds edge_near and edge_far into the territory network multiplied by 0.1. diffusion_sweeps already has a name but no explanation. for_each_group loops over the literals {1, -1}, and territory_estimate sets a local bool named black from turn() == 1. That local hides the colour constant black for the rest of the function. It does no harm today because the body never uses the colour, but it is a trap for whoever edits it next. So I'll give the harassment factor and the edge scale their own named constants with comments. One says the edge inputs are tenths because that is the range the network was trained on. The other says a harassed group holds less. I'll add a comment to diffusion_sweeps and rename the local to black_to_move.

I'm deliberately not moving these numbers into configuration or function parameters. The net's weights were fitted to these exact inputs, so changing them at runtime would quietly break it. Constants with comments that say so are the right level. Multiplying by a double 2 instead of the integer 2 gives the same result, because harassment is combined with the double safety anyway. Swapping 1 and -1 for black and white only holds if those constants really are 1 and -1. The comparisons in spread_control (colour == black) suggest they are, but I still need to confirm that in the definitions. If the values were different, the groups would no longer be visited in the order they are now.

Nothing else should need to change. A test should check that evaluations are bit-for-bit identical before and after on a few fixed positions. It should cover territory_estimate for both sides to move, and the control fields on a board that has harassed groups.